The Back key misbehaves when menus overlap. The online logon menu's Back button keeps its Back-key binding even while a connection overlay covers it, and even while the menu is sliding away. Back should act only on the menu currently in front, and stop as soon as that menu starts leaving.

Right now CreateOnlineMenu calls BindKeyToButton(back, kVirtualKeyBack), so the binding belongs to the button for as long as the button exists. SlideOutMenu disables the buttons, but the entity is only removed later by DeleteLater. While the connection overlay is up, its cancel button is bound the same way, so two buttons may answer one key press. Which one fires then probably depends on binding order, not on what the user sees. I want the Back key to be claimed per menu, tied to the menu entity rather than to the button. That way the shared leave paths (SlideOutMenu, FadeAndDeleteMenu, CloseInitConnection) can release it in one place, before the slide or fade starts.

In this file that means the menu takes the Back key through its Back button. Releasing the key when the menu leaves comes from the shared helpers, so every menu that uses them gets it too. WorldSelect, the scrolling frames, ConnectFlow and the pause menu need the same change. The pause menu's Back button also has to start answering the Back key. Tests should check three things. With the overlay open, Back triggers only the overlay's cancel. Once the overlay closes, Back reaches the online menu again. A menu that is sliding out does not fire a second time.